The repaint handlers RefreshForm, RefreshBall and RefreshFilter sit in the child window's public interface. Only the game document's signals should drive them, yet any caller can invoke them directly. They should leave the public surface so the window's outward protocol shows only what other windows really need.

Right now the class's public block, under the heading for the child-window protocol and what other windows call, holds ShowForm, FormOpen, ShowLay and msgMain. It also holds the three repaint methods. Their own comment says they repaint on the game document's signals: period lists after statistics rebuild, the next-period cell of a mark, and the condition box. Being public, they invite outside callers to bypass the signal path. I move the declarations, comment included, into the private section just before the ViewRun helper. The signatures stay as they are.

Qt can connect signals to private member functions through function-pointer connect inside the class, so I still need to check that the connections are made from this class's own code. String-based SLOT() macros would also need checking. Any other window or test calling these methods directly has to move to the signals, and a build will catch that. A test only needs to confirm the repaints still happen when the document emits its signals.